The descriptor test file also tests ErrnoText and ErrorText, which have nothing to do with TDescriptor. It pulls in ErrorText.h and std::thread only for that one case. The descriptor tests should cover only TDescriptor's close-once behaviour through the SystemCalls seam. The error-text checks belong with the error-text code, so each file tests one thing.

Today the file opens with a comment saying TDescriptor closes what it owns exactly once and that ErrnoText names errors. The second half of that is the GivesTheSameTextOnEveryThread case. It starts four threads and has each one check ErrnoText for ENOSPC or ENOENT a thousand times. It then checks the ErrorText formatting of "open /dev/x". That case is the only reason the file includes ErrorText.h and <thread>. I am taking the test out of this file, dropping those two includes, and trimming the header comment so it describes only the descriptor behaviour.

The descriptor fixture cases, such as CloseIsNotRepeatedAfterEintr, stay as they are. They still include Descriptor.h and SystemCalls.h and still use <vector>. The threaded ErrnoText check and the ErrorText format assertion should not be lost. They probably belong in a test file of their own next to ErrorText, and I still need to confirm that one exists or add it. The build's test list also needs a look so that the relocated test is compiled and run.